Format code lists that contain conditions are handled as if the conditions were not there. Kind 128 items are skipped, so a format meant to show negatives one way, zero as a literal word and everything else as a number renders every value with its first section. Text cells likewise never pick up the colour or attribute of a section that an unconditional jump points to. Conditions should send a value to the section they name, with a depth limit, and fall back to General when a section can't be found or the chain runs too deep.

Right now a FormatItem carries only kind, field1, field2 and text. The reader's contract says the kinds it uses are 7, 24, 25, 60 and 68, and other kinds are passed over. That means a condition item of kind 128, and the kind 224 constant after it, are never acted on. Nothing records which section a condition targets or what constant it compares against. So a multi-section format gets flattened into whatever the top-level items say.

The item needs two more fields: field3 for the target and a double number for the constant read from the following kind 224 item. Finding a section belongs to the caller. The target is found either by group tag or by style-item range, and field1 bit 16 says which. So I'll pass a resolver callback rather than teach this module about the surrounding record layout. A std::function taking the target and the byGroupTag flag keeps the formatter testable with plain vectors.

Selection walks the items up to kind 68, and the first condition whose test holds decides the target. The tests are 1 <, 2 >, 3 =, 4 <=, 5 >=, 6 != and 8 always. Any other test never holds. If no condition holds, the current items are the answer. If one holds but the resolver returns nothing, the result is nullptr, which means the default General format. I could try to detect cycles, but a fixed limit of four sections deep is simpler and covers self-references too. Once the limit is exceeded, the result is also nullptr. For text cells, only an always-true condition applies, since there is no number to test. Kind 25 sets the attribute and kind 60 the colour. For text I take field2 regardless of field1's bit 0, which differs from the numeric colour rule. A missing item list returns 37 and a normal walk returns 0.

Callers in the sheet and database writers will need to build a resolver and call selection before compiling the number format. That wiring still needs a look.

The tests should pin the behaviour down with concrete cases. A negative value reaches the "<" section found by style range. Zero reaches the "=" section found by group tag. A value matching nothing keeps the main list. A self-looping section and an unresolvable target both give nullptr. Feeding the selected section through the existing formatter should give "nil" for zero and "2,5" for 2.54. For text cells, the test checks that the attribute from the top list survives and that the colour comes from the jumped-to section even with field1 bit 0 set. It also checks that null input gives 37, and that a self-referencing text format still terminates with 0.